In the instalment payments grid, the interest-owed and capital-owed columns show "0,00" when nothing is owed. The same happens in the declarations listing, where the fine columns read "0,00" for rows without a fine. A wall of zeros hides the few rows that matter. These cells should be empty when the amount is zero, to the cent, so balances and fines stand out at a glance.

Right now TextosFilaPago builds the two balance cells, qt_sa_interes and qt_sa_cuota, with the same importe helper it uses for the paid amount. Pagos::cargarFilaGrilla formats qt_total_multa and qt_multa with monto. Both helpers end in FormatoImporte, which on purpose writes "0,00" for zero, so every settled payment and every declaration without a fine fills those cells with zeros. I don't want to change FormatoImporte itself. Its contract says zero is "0,00" and never blank, and other columns, such as the remuneration in column 8 and the paid amount, still have to show "0,00".

Instead I'll add a sibling helper that returns FormatoImporte's text when roundHalfAway(x, 2) > 0 and an empty string otherwise. Tiny residues like 0.004 then count as nothing owed, because the test uses the rounded value and not the raw double. Negative amounts also come out empty. That fits a balance or a fine, which should not be negative, but it's worth keeping in mind. The header comment for TextosFilaPago needs updating too. In the payments test, rows with a zero balance should expect "", while 12,50 and 150,50 stay as they are. The listing test should cover a row that has fines (250,00 and 100,50) next to one that has none.